Command handling refers to menu and toolbar commands by bare numbers such as 32779, 32781, 57664 and 59392. This happens in the view, the frame and the application. Nobody can tell what a number means without looking it up, and a typo silently wires nothing. The context menu also places the recent-applications submenu and the ZM-Q2 continuous-output item at fixed positions. If a language pack changes the menu's layout, these items land in the wrong place. Commands should be referred to by name, and inserted menu items should keep their intended neighbours whatever the menu contains.

Today every command is an integer literal. The view's context menu code calls m_router->action(32823), its maintenance-key handler calls m_router->execute(32781), and kColumnCommands is a row of nine raw numbers (32783, 32784, 32791 and onward). The command registrations elsewhere also use literals, such as setHandler(32779, ...) for the broadcast search and 57664 for About. Each literal is written at the place where its handler is registered and again at each place that calls it, and the two spellings only agree by convention. I want one header, command_ids.h, that names each command once. Every file then includes it and writes command::kBroadcastSearch, command::kMacAddressSetting and so on. The header probably needs to be constexpr ints in a namespace, because CommandRouter's interfaces take int.

The context menu has a second, real bug. BuildContextMenu inserts the recent submenu before menu->actions().value(3). It inserts the continuous-output action before value(5) and a separator before value(6). Those indexes only hold for one exact menu layout. The comment about language packs shows the menu comes from resources that can differ. An extra or missing item shifts everything. If the menu is shorter, value() returns null and Qt appends the item at the end. That fallback is acceptable, but only as a fallback.

I will locate anchors by command id instead of position, using two small helpers. ActionOfCommand returns the action whose CommandRouter::commandOf equals the id. ActionAfterCommand returns the action following that one. The recent submenu goes after the communication-settings item. Continuous output and its separator both go before the firmware-update item. Inserting both before the same anchor yields continuous, separator, firmware, which matches the intent without recomputing indexes after the first insert. The index-based insertions only worked because each insert shifted the later positions. If an anchor is missing, both helpers return nullptr, so the item goes at the end, as value() out of range did. If communication settings is the last item, ActionAfterCommand also returns nullptr, which appends after it, still correct. I am assuming commandOf returns something that never matches a real id for separators and submenu actions. That still needs a look.

The same renaming has to be applied in the command registration code, the application's InitInstance (About, File New, the search-at-start execute) and the main frame's exit and toolbar/status-bar toggles. The frame comment mentioning 59393 should name kViewStatusBar instead. The numeric values must stay identical, since the menu resources carry them.

Tests should build the context menu in two cases: once from the default layout, and once with an extra item inserted before communication settings. In both cases the recent submenu must directly follow communication settings. For a continuous-output model, the order must be continuous, separator, firmware update. A menu lacking firmware update should get the items appended. Checking that every constant equals its former literal value guards the rename.